When a confirmation box offers Ok and Cancel, Enter always presses the first button offered, which is Ok. For a harmful question, such as overwriting a real chip with a placeholder image, Enter alone can erase the chip. A question should be able to make its safe answer the default.

In MessageBoxPrompt::show, every offered button is added to the QMessageBox. The default is then set to added.front(), the first widget that was added. Nothing in the buttons value can name a different default, so for Ok | Cancel, Enter answers Ok. The button set now carries a named default in its upper bits through defaultIs(), and defaultButtonOf() returns that button when it is also offered, else NoButton. I keep the first widget as the fallback. Then I walk the added pairs and pick the widget whose MessageButton equals defaultButtonOf(buttons). When no default is named, or the named one is not offered, NoButton matches nothing and the old behaviour stays. The same holds for the added-empty Ok fallback.

The Escape handling is separate and stays unchanged. The placeholder-image caller still needs a look so that it passes defaultIs(Cancel). The driver test should check that Ok and Cancel are still both offered and that defaultButtonOf gives Cancel.